When the translator finishes writing its output file, it opens that file in Notepad or WordPad. Today the file path is squeezed into the system's 8-bit code page before the editor is started. A path with letters outside that code page, such as Polish "Łódź", gets mangled, so the editor opens the wrong file or none at all. The editor should receive the full path with every letter intact, whatever the system code page. It should still report an editor that fails to start.

In TTrnDialog::CmOk the output path is already a wide string. The code turns it into ANSI with wl::FromWide(path, CP_ACP) and builds a narrow "notepad"/"write" command line with EditorCommandLine. It then hands that line to TFOkno::starter and treats a result below 32 as failure. Any character the ANSI code page cannot represent is lost in that conversion, so the editor gets a path that does not exist.

The fix is to keep the line wide from start to end. EditorCommandLine should take and return std::wstring. The launch should go through CreateProcessW, with SW_SHOW and a writable copy of the buffer, because CreateProcessW may modify it. Both process handles must be closed on success. I could widen TFOkno::starter itself, but it is a narrow ProgramStarter shared with other callers, and its tests compare narrow strings. Instead I'll give the dialog its own static hook, TTrnDialog::editorStarter, which returns bool and defaults to StartProgram. Tests can replace it the same way they replace TFOkno::starter. The "Nelze spustit editor" message box stays as it is, now shown when the starter returns false. The header needs the new declaration and signature. The include of "frame.h" is probably only needed for TFOkno, so it can go once nothing here uses it; I should check that before removing it.

The test fixture needs a fake editor starter that records the wide lines. It should also push the ANSI form into `started`, so the existing Utf16 test, which expects "write \"path\"", keeps passing. A new test should write output under a name with Ł, ó and ź. It should assert that the exact wide command line reaches the starter, and that a false result raises the warning box.